After reading the printout head from the device, the Quenda head window shows each header line padded with blanks to the device's full line length. A user who clicks at the end of a line and types finds the cursor after the padding, and the input probably gets refused by the line's length limit. Extending "Stadtwerke" to "Stadtwerke Nord" should just work. The lines should show only their real text, typing should land right after it, and the device should still receive each line filled to its full length. A failed read should leave the shown text untouched.

Right now the read puts the device's line straight into each Zeile edit, trailing blanks included. The test shows this by expecting Zeile[0] to equal "Stadtwerke" left-justified to 38 after BitBtn1, and the error path compares text().trimmed(). Because the padding fills the line to 38 characters, end(false) followed by insert puts the cursor behind the blanks. Against a length limit of that size the typed text probably never arrives. The cause is in the display, not the device format: the device's line really is 38 bytes, blank-filled.

So I strip the filling blanks when loading a line into its edit and pad again to 38 when writing. I don't want to loosen the length limit or pad only some lines, because that would leave the cursor problem in place. I strip only trailing blanks, not leading ones, because a user may indent a header line on purpose and trimmed() would lose that. An all-blank device line, like line 4 here, must come out as an empty string. On writing, a shorter line must be left-justified to exactly 38 bytes so nothing from an older, longer text stays in the EEPROM. Before writing I still need to check where padding currently happens, so the line isn't padded twice or cut.

The test needs to pin down several things. After a read, Zeile[0] is plain "Stadtwerke" and Zeile[4] is empty. Inserting " Nord" at the end and "Tel. 0228" into the empty line, then clicking Button1, gives no messages. The EEPROM bytes from lineAddress(4) over 38 bytes equal "Tel. 0228" blank-filled. A fresh read after clearing the edits shows both new texts unpadded. The IR error path later should leave Zeile[0] exactly "Stadtwerke Nord", with no trimming needed in the comparison.